The benchmark program throws away the Status that the table calls return. When it builds its test table, an error in Append or in any field setter goes unnoticed, and only Post is checked. If EndBatch fails to sync the file, nothing reports it either. The filter benchmarks also ignore errors from CountFiltered, GoTop and Skip, so a broken walk can look like a fast one. The goal is for every Status in the benchmark to be checked. The build step should stop with a message that says what failed. A benchmark that hits an error should be marked as failed instead of reporting numbers.

Right now BuildTable calls Append, SetString, SetMemo and SetLogical and ignores what each returns. It checks only Post, and on failure it prints a fixed "append failed" line that doesn't say why. EndBatch runs unchecked, so if the batch doesn't sync, the build still counts as a success. In BM_FilterCount the result of CountFiltered is dropped. BM_FilterSkip loops with GoTop, Eof and Skip and never looks at a Status, so a failing Skip only ends the loop through Eof and still records a count. Status is becoming [[nodiscard]], so every one of these dropped results will also produce a compiler warning.

For the build I'll use one Status that runs through the steps, with each step guarded by s.ok(). The first failure skips the rest and then gets reported along with s.ToString(). This matches the style of the import command. I'm not using (void) casts here. The other call sites that get them are best-effort cleanup after an earlier failure, or a sync in a destructor that cannot report, and nothing like that happens in this build. There's one subtle point. The values written by SetLogical, SetString(5) and SetString(6) currently come from rng() calls made inside the argument expressions. If I put those calls behind s.ok() naively, an error would change how many random numbers get drawn. That matters less than keeping the order the same on the success path, so I'll move the done, keys and priority values into locals computed before each guarded call. The memo condition becomes s.ok() && i % 10 == 0, which draws no random numbers. If EndBatch fails, I print "cannot sync" with the path and exit.

For the benchmarks I'll call state.SkipWithError and break out of the timing loop. That way a failed run shows up as an error and never as a measurement. The skip walk keeps its Status in the loop, assigning s = t->Skip(1) as the loop step and testing s.ok() before Eof. Then it checks s once the loop ends, which also covers a GoTop that fails right away. The "passing" counter is still set after the loop. When a run is skipped with an error, its value probably doesn't matter.

Before relying on the warning, I'll look for any other ignored Status in this file, such as in BuildIndexedCopy or the setup code. A test should show two things. First, a fixed seed still produces the same table. Second, a failing setter stops the build with its message instead of just a later Post failure.